The update journal is read back during recovery and trusted as it stands. Today any line whose fields are present is accepted, so a journal left in the installation folder can name any target, any temporary file, and any version string. Recovery then moves or deletes whatever it names. A journal should only be accepted when it describes our own transaction: targets that follow the entry path rule, temporary names built from their own target, and a real version string. Anything else should refuse the whole journal.

Right now `parseStep` splits a line into fields and only rejects it when a word is empty. `UpdateJournal::parse` copies the version after the prefix without checking it. Recovery drives renames and removals from those fields, so a journal I never wrote could point the transaction at paths outside the installation folder, or at names unrelated to the target. The fix belongs in parsing. Whatever parse returns is then known to be ours, and recovery, rollback and finish need no checks of their own.

Each step's target has to pass `update_format::entryPathProblem`, the same rule the file list uses. Its fresh name, for Replace and Add, and its aside name, for Replace and Remove, must be exactly the target followed by the transaction's mark and a non-empty run tag. I am limiting the tag to lowercase hex digits and '-', which should fit the tags the transaction makes, but I need to confirm that against the code that generates them. The marks `kFreshSuffix` and `kAsideSuffix` currently sit in the applier's anonymous namespace, so they move to the journal header where both sides can share them. The version must pass `isVersionString`. A single bad step still makes `parseStep` return nothing, so the whole journal is refused, and I update the doc comment on `parse` to say so. I still need to check how recovery handles a refused journal.

Tests should cover these cases, each refusing the journal:
- a target containing "..", or an absolute target
- a fresh name taken from a different target
- an aside name with an empty tag or an uppercase tag
- a version that is not a version string

A well-formed Replace, Add and Remove journal must still round-trip through `text` and `parse`.